The after-work action codes are bare integers. The main job's list and the free-space dialog's list number the same actions differently: log off is 2 in one and 3 in the other. The mapping should be explicit and named, so the two lists cannot be mixed up and shut the machine down the wrong way.

Today `DoExitAction` switches on `Options.ActionAfterWork` with cases 0 through 4, and `DoWipeExitAction` switches on the same field with cases 1 through 3. The two lists mean different things. In the main list, 2, 3 and 4 are log off, power off and restart. In the free-space list, 1, 2 and 3 are restart, power off and log off. `CloseWindows` takes an int built from file-local constants (restart 0, power off 1, log off 2) and range-checks it. That is a third numbering, and it is easy to confuse with the other two. I want one named enum for each settings list, with values pinned to the stored index, declared next to the settings keys. The main list is End, ShowReport, LogOff, PowerOff, Restart. The free-space list is Nothing, Restart, PowerOff, LogOff.

A separate shutdown-kind enum goes in the form header so `CloseWindows` takes a typed argument, and the range check can then go away. I will keep the stored integers unchanged so existing settings still read the same. That is why the enums carry explicit values and a std::int32_t base. I cast at the switch instead of changing the field's type, which keeps the settings storage untouched. Out-of-range values still fall to default, and `DoWipeExitAction` still terminates the app afterwards. A test should pin every index of both lists to the expected shutdown flags. In particular, main-list 2 must log off while free-space 3 logs off.